When generating the CD menu, the dialog first asks whether to go ahead, warning that the old target files will be deleted, and only afterwards finds out that a target cannot be written, for example because a file sits where a menu folder should be. The user confirms a deletion that never happens. A target that cannot be written should be refused, with the system's reason, before that question, leaving the old targets alone. The final failure report also lists every file on its own line in one box, repeating reasons and growing off the screen. It should name each reason once, list each file once under it, and let that list scroll.

Today `klwOKClick` shows the Yes/No/Cancel warning about deleting old targets first. After Yes, it runs `Slesze`, refills the target list and calls `makePlan`. If the plan has refusals, a second message shows "Generowanie nie zostało rozpoczęte:" with the refusals joined by `\r`. The existing test `YesGeneratesAndReportsSuccessOnlyWhenAllWent` pins this order: it expects two messages and looks for the refusal at index 1. At the end, a failed run shows `m_report.errors` joined by `\r` in an ordinary message box, one line per file with its reason repeated each time. With thousands of files that box outgrows the screen and the OK button cannot be reached.

I'll move the plan ahead of the question. `klwOKClick` builds the plan, shows the refusal with an OK button and stops if the plan is not ok, and only then asks the warning question. The plan it already has goes to a split-out `showTargets`, so it isn't computed a second time. `fillTargetList` stays a thin wrapper that builds its own plan and passes it to `showTargets`. For the plan to refuse a path like `cd/plik/MENU/`, it probably also has to test whether each target folder can be written and give the system's reason, such as the text for ENOTDIR. That check belongs with the plan code and still needs a careful look there. The engine test `FolderFailuresAreReported` has to change with it: it now plans first and drops the blocking file in afterwards, so the execute-time "Nie można utworzyć folderu" path is still covered.

For the report, the plan is to group failures by reason rather than keep a flat list of strings. `errors` becomes an accessor, `errors()`, which touches the engine tests. The dialog then shows a short title, "Generowanie nie powiodło się:", with a details block per reason giving the count and the files, one per line. That block goes through a dialogs call with a details area that scrolls. Simply wrapping a long text in a plain box would still let it spill off the screen, so this is the better route. One edge case is a file named by both windows, like back.BMP. It must appear only once, so the grouping has to drop duplicates and still keep the order.

On the dialog side, the first test moves its refusal to index 0 and expects exactly one message. A new test puts a file at `cd/plik`, points the menu folder under it and answers Yes ahead of time. It checks that only the refusal appears, with OK buttons and the exact text built from the folder and `systemErrorText(ENOTDIR)`, and that the old `gry.RV3` is still stored. Another test replaces glyph.BMP and back.BMP with FIFOs, which are not regular files. It checks that the second message has the title alone and details reading "To nie jest zwykły plik (nie skopiowano 2 plików):" followed by the two paths, and that the dialog result stays 0. The test dialogs need to record `details` and `buttons` for this. A separate message-box test should check that the box stays on the screen with 2000 lines, with OK visible and a scrolling plain-text area.